When config.ini is missing, is a folder, or cannot be parsed, every switch falls back to off, logging included. The client then starts and says nothing about why, so nobody can tell that the file was ignored. I want one clear line on standard error naming the path and the reason, and the same line in the log whenever logging is on anyway. Separately, what the client writes (data, per-user settings, web engine storage and cache) follows the inherited umask and can be read by other accounts. It should belong to the user alone, and folders left open by earlier runs should be closed up too.

Right now `varnoltMain` sets the locale, installs crash reports, sets up the application, and then reads `Config::GetLogLevel()` and `Config::GetLogEnable()`. Only if logging is on does it create the log folder under `Common::getAppDataPath()`. Nothing checks whether config.ini itself could be used. A missing or broken file looks exactly like one that turns everything off, and because logging is one of those switches, the log is not there to say otherwise. Nothing in start-up touches file modes either. Whatever umask the client inherits decides who can read what it writes.

For the config side, I'll get a single sentence from the config code with `Config::fileProblemLine()`: path, reason, and a note that unreadable settings take their defaults. I'll write it with `std::fprintf` to stderr and flush straight away, before logging is set up, because that is the one channel sure to reach whoever started the program. I read `GetLogEnable()` once into `logEnabled` and reuse it. When logging turns out to be on regardless, I repeat the line through `qWarning` next to the other start-up lines. That can happen with an open section header, since keys before it are still read. Every start then either names the problem or stays quiet about a good file.

For permissions, the first statement in `varnoltMain` calls `platform::restrictNewFilesToOwner()`. It has to come before crash reporting, translation or the web engine creates anything. That covers new files only. Folders left group- or world-readable by earlier runs also need walking. So a helper gathers the client's own folders: the app data path, the folder that `QSettings` uses for `UserSettingsStore::kOrganisation` and "Varnolt", and the `AppDataLocation` and `CacheLocation` folders where the web engine keeps cookies, storage and cache. Each one goes through `platform::tightenTree`. When entries were changed, I log the folder and a count. This runs after the start-up warnings, so it lands in the log when logging is on.

The candidate list needs guards. The data folder can fall back to the program's own directory, and I must not strip permissions from the install or anything that contains it. So I skip a folder equal to `applicationDirPath()` or one that holds it, comparing with a trailing slash so that a sibling sharing a name prefix is not skipped. I also skip the shared homes: home, the generic data, config and cache locations, and "/". These could come up if a path resolves oddly, and changing them would affect every other program. Empty candidates and duplicates are dropped after `QDir::cleanPath`.

Other code needs adjusting too. The fallback in `SetDefaultLanguage` that writes the language into the per-user store should probably keep that store private as soon as it writes. The test helper that starts the client needs a way to capture stderr instead of forwarding it.

The tests should pin down these behaviours. For missing, folder, open section header and a good file, the end-to-end test should check stderr for the exact line or its absence. It should check the log for the line only where logging is still on. Under a permissive umask, everything created in the data home should end up owner-only. A unit test of the reason function should cover a dangling link, missing read permission (skipped as root), UTF-16 content and a file with no usable key=value line.